While output is being flushed during exit, Ctrl-C is meant to be held off so that the exception dump and its line end come out whole. Today this only holds for the main thread. If the script has started threads of its own, the process-wide SIGINT can land on one of those threads. Python's handler then trips and the flush raises KeyboardInterrupt anyway. A Ctrl-C that arrives during the hold should not break the flush, and it should still take effect once the hold ends.

Right now SignalsHeld blocks the interrupt set, plus Python's wakeup signal if there is one, in the calling thread's mask with pthread_sigmask. It then drains pending Python signals with PyErr_CheckSignals while keeping the pending exception, and restores the mask in its destructor. That mask is per thread. Threads the script started earlier inherited the mask from before the hold, so SIGINT is still unblocked in them. The kernel can deliver the process-directed signal to one of those threads. Python's C handler runs there and sets its tripped flag, and the next signal check on this thread raises KeyboardInterrupt in the middle of the flush.

I can't reach into other threads' masks. So while the hold is active I swap the process-wide SIGINT disposition with sigaction to a tiny handler that only sets an atomic flag, and I keep Python's action so I can put it back. SA_RESTART keeps interrupted writes in other threads from failing with EINTR. In the destructor I restore Python's action first. Then, if the flag was set, I use pthread_kill to send SIGINT to this thread while it is still blocked here, so it stays pending. Last I restore the saved mask, and the signal is delivered to Python's own handler, so the interrupt is neither lost nor doubled. If the sigaction swap fails, I fall back to the current behaviour. The swap only covers SIGINT, so other members of interrupt_set are probably still exposed on other threads; that needs a look.

A test should start a Python thread that just sleeps, send SIGINT to the process during the exit flush, and check two things. The traceback and its line end must come out intact. The interrupt must then take effect after the hold, which means checking the exit status or a KeyboardInterrupt afterwards.